When an operator types reference values that the Measure References window refuses, and then cancels, the run is recorded as a plain cancel and the refused figures are lost. The record should say the run ended in refused typed values and keep what was typed, so the history shows what actually happened.

At present MeasureWithMuxOn copies the readings, the EEPROM-before flag and the EEPROM references out of the dialog. Conclude maps every result that is neither write nor keep to MeasureOutcome::Cancelled. A run where typed values were rejected and the operator then gave up therefore looks the same as one where nothing was entered. I need the dialog's RefusedValues() copied into m_result.refused next to the readings. In the default branch of Conclude, the outcome becomes Refused when that list is non-empty and stays Cancelled otherwise. I am keeping the distinction to the cancel path only. Keep and Write take their own branches, so a refusal followed by Keep still records Kept, and the refused values are carried along regardless. The record adapter probably uses them only when nothing was stored.

The enum needs a Refused value, and the records side needs a matching outcome and verdict text. Tests should pin down several cases. Typing "99" into channel 0, offering it, then cancelling gives Refused with five refused entries, the first being 99. Typing "-12.5" then pressing Keep gives Kept. A cancel with nothing typed stays Cancelled with an empty refused list.